The polling sink interface and everything built on it still say "view" for the thing a slot belongs to. Slots are registered under ViewId, notices arrive as dataChanged(ViewId, …), and slots carry a viewWindow. The identifier really names the analyzer a slot polls, not a UI view. This misleads anyone writing a sink in a bench, test or command-line tool. The type should be renamed to say analyzer throughout, and every sink, bench and test should be updated to match so the whole project builds again.

This file is a benchmark. Its Sink subclasses PollSink and overrides dataChanged and baudAccepted, both of which take a ViewId. It keeps a std::function<void(ViewId, int)> onData hook that runs on the poll thread. In the UI-timing case that hook hands each notice to a Qt receiver. When it fills a PollBlock, the bench casts each loop index to ViewId and passes it to registerSlot. That happens once in the Bench setup, where the loop runs up to n, and once in the memory measurement, where it runs up to kMaxSlots. Since the identifier type is being renamed to AnalyzerId in the polling core, none of these signatures will match anymore. The overrides would stop overriding, and the casts would name a type that no longer exists.

I am doing a straight rename and not adding an alias that keeps ViewId alive. An alias would keep the misleading name available and let new code go on using it. The value and its meaning do not change; only the spelling does. Here that means the casts stay as casts, the loop bounds stay as they are, and the hook's parameter type follows the sink interface. I will leave the local parameter name "view" in dataChanged alone, because it is only a local name. The same goes for RecordingSink's Data and Baud fields, which can keep "view" as a field name.

The other PollSink implementations have to change together with this one: the timing sink, the gas-bench fixture, the printing sink in the bus tool, and the recording sink in the test helpers. The command-tracking tests read report and slot fields, and those now appear as analyzer rather than view and viewWindow. A test should check that a slot which moves after a window closes still reports its analyzer id, 3 in the existing case. It should also check that a confirmed command's report carries the analyzer it was issued for.